The mapper accepts documents that XML says are not well-formed, and it does so silently. If a file has bytes that are not valid UTF-8, or an encoded surrogate, it goes through. The same happens with control characters such as U+0001, with character references to forbidden code points such as &#xD800; or &#1;, with U+FFFE, and with an element that gives the same attribute twice. All of these should be rejected with the mapper's usual not-well-formed error. Documents that are valid in other encodings, such as ISO-8859-1 and UTF-16 with a BOM, must still map correctly to UTF-8 text. Tabs, newlines and supplementary characters must also keep working.

Today Mapper::parse loads the document with pugixml. It throws Error only when pugixml's result fails, and then it goes on to find the root element. Pugixml is lenient. It checks neither that bytes form valid characters of the encoding nor that characters, or the numeric references that expand to them, fall inside XML's Char production. It also lets duplicate attribute names through. So the only gate we have lets all of those cases pass. Reimplementing parsing is out of the question. What I can do is walk the parsed tree afterwards and check what pugixml produced.

Pugixml converts every input encoding to UTF-8. That means a single strict UTF-8 validator covers Latin-1 and UTF-16 input as well as raw UTF-8 input. The validator has to reject overlongs, using the C2 lead minimum and the E0/F0 lower bounds. It has to reject surrogates (ED capped at 9F) and anything above U+10FFFF (F4 capped at 8F). It also has to reject C0 controls other than tab, LF and CR, and it has to reject U+FFFE and U+FFFF. I apply the check to node names, values, attribute names and attribute values. References have already been expanded by then, so &#xD800; shows up as an encoded surrogate and gets caught.

For duplicates, I sort the attribute names of each node and look for adjacent equal names. I walk the tree iteratively, not recursively, because deeply nested documents would otherwise overflow the stack. The errors keep the same "The XML document is not well-formed:" prefix that the existing parse error uses.

The tests should pin down the positive cases: ISO-8859-1 and BOM'd UTF-16 input yielding the right UTF-8, and tab, newline and &#x10FFFF; surviving. They should also pin each rejection, including a bad byte in an attribute value and an element with three attributes, two of which share one name.